Each embedded texture is currently remembered by where its bytes sit in memory. Two maps holding copies of the same embedded image are therefore decoded twice. A map whose bytes have been copied or moved is treated as a new image. If that memory is later reused, the lookup can even return the wrong image. Embedded images should be recognised by their content, so each distinct image is decoded once per scene however many maps hold a copy.

Today `SceneImages::ForMap(const TextureMap&)` keys `m_embedded` on the pair of `embeddedImage.data()` and `size()`. That relies on the bytes staying put for the life of the scene, which the header comment states as an assumption. A copied `TextureMap` has its own buffer, so it misses the cache and the decoder runs again. A freed buffer whose address is reused could also hand back a stale entry. I want the key to come from the bytes themselves, with the map becoming a `std::map<std::string, MapImage>` and the `<utility>` include dropped from the header. Keying on the whole byte vector would be exact, but it would copy every image into the key on every face lookup. Hashing would still read every byte on each call. Instead I build a string from the length plus up to 256 bytes each from the start, the middle and the end. That covers the header and size, plus the tail checksum or end of coded data, and I accept that two different files agreeing on all of that is not a realistic case.

The bounds need care. An image of at most 256 bytes goes into the key whole. The middle sample is taken only above 256 bytes, and the tail sample only above 512. The samples may overlap in between, which is harmless. The header comment needs updating to say one decode per image regardless of copies. The test should check that a copied map returns the same `MapImage` address. It should also check that a map differing only in its last byte gets a separate entry, so the decoder's count for those bytes becomes 2.